The sensor normalization code keeps private copies of logic the core now shares. It has its own reader for nested lists of numbers, its own switch over array element types, and its own way of checking for a Box space. The two "implementation class not registered" errors for agents and perceptors are also written out twice. Because of this, nested lists can be judged differently here than in array construction, for example when they are ragged, hold non-numbers or nest too deeply. I want this code to use the shared behaviour, with normalized output and error messages unchanged.

Right now `normalized_copy` handles a list with two local helpers. `nested_shape` follows the first elements to work out a shape. It gives up once the shape already has `Shape::kMaxDims` dimensions, and it stops at an empty list. `collect_numbers` then walks the list row-major and returns false if the list is ragged or a leaf is not a number. If both succeed, the numbers go into a float64 `NdArray` through `NdArray::from_vector`. `check_fit` runs, and `apply_array` switches on the dtype to reach the typed `apply`. `apply_array` has the same four-way switch that the spaces code used to keep in its own `with_span`.

The core now has one reader for nested numbers and a span visitor in `core/value_arrays.hpp`. This file should use them instead of keeping a third copy. If I keep the local walkers, this path can disagree with `make_np_array` on the same input. The array tests now expect a list nested past the maximum depth to fail with a "more than 8 dimensions" message, and a non-number leaf to be a TypeError. I want the normalization path to at least make its accept-or-reject decision through the same reader.

For the list branch I call `read_nested_numbers(value, false, nested)` and take only the `NestedFault::none` outcome. Every other fault falls through to whatever the code after the list branch already does, as the old false returns did. I still need to confirm in the header what the `false` argument selects, so that this branch does not start throwing where it used to fall through.

On success I pass `nested.numbers.data()` straight to `apply` with `out.size()` as the count. That drops the temporary float64 array and the dtype switch. The count is right because `out` is built from `nested.shape`, so its size should equal the number of collected values. An empty list gives a zero-sized output, as before. `apply_array` is still needed for real arrays, and there `visit_span` takes the place of the switch.

Two smaller cleanups go in at the same time. In the Sensor constructor, the Box check moves from `dynamic_cast` to `spaces::space_as<spaces::Box>`, so it tells a Box the same way the spaces code does. The spaces code matches built-in classes by type identity. A derived class counts only while it reports the Box class name. So a subclass that renames itself will now be refused for min_max or standard normalization, and that is acceptable. Separately, the two `KeyError` messages in `Orchestration::init` become one `[[noreturn]]` helper in an anonymous namespace that takes the node kind. I build the text as where, ": ", node, " '", name, and so on, so the agent and perceptor messages stay character for character the same, hint included.

Tests should check a few things. A nested list under min_max and standard normalization should still come out as a float32 array of the list's shape with the same values. A ragged list, a list with a text leaf, and a list nested past eight levels should each still take the fallback path rather than produce an array. An out-of-bounds shape should still raise through `check_fit`. A non-Box space with normalization should still be refused with the same message. An unregistered agent class and an unregistered perceptor class should each raise a KeyError whose text matches the old wording, including the hint about "plugins".